The test doubles for the suite carry more code than they need. The shared state sits in the source file behind a separate constructor that takes a shared pointer. Each small scripting or query accessor is declared in one place and defined in another. The file also keeps its own case-insensitive comparison and a map lookup helper, and recordset logs record a statement text that nobody reads. I want the doubles and the transfer tests made noticeably shorter and easier to read. Every fake must behave the same and every existing test must still pass.

Today the source file defines FakeSuite::Shared: the journal, the script, the query rules, the statements, the recordset logs, parameters, headers, lines, the created and alive counters, and a Call helper that journals an invocation and asks the script for an answer. FakeSuite has a default constructor that delegates to one taking a shared pointer, and it binds its journal and script references from that object. OnQuery, FailQuery, Statements, recordsets, Parameter, HeadersOf, LinesOf, Created, Alive and JournalReleases are one-liners defined out of line. The lookup accessors go through a local Find template. Journal::Where is also out of line, built with copy_if.

There is no bug to fix. The cost is indirection. Anyone reading a test has to jump between two files to see what the suite holds. The delegating constructor exists only so the references can be bound after the shared object is created. I plan to declare the whole Shared struct in the header, with a default member initializer for shared_ placed before the journal and script references, so that declaration order guarantees it is built first. The constructor then shrinks to binding the two references. The trivial members become inline in the class. Where becomes a copy of the entries with erase_if applied, which lets the header include algorithm.

Shared::Call has one purpose: it lets DoubleBase::Record journal a call and query the script. I'll fold it into Record. Record builds the ".method" suffix once, journals name plus suffix plus the argument text, and calls Script::Next with the instance key and the class key. That produces the same journal text and the same script keys as before. I still need to check that nothing else calls Shared::Call before deleting it. RecordsetLog::statement is filled in Execute but never read, so it goes away along with the assignment. RecordsetScript in the header also looks unused, but I'll confirm that across the tests.

For field lookup in FakeRecordset::Field I'll drop the local SameText and compare UCase of both names. UCase is probably already available through the value text service. That removes a duplicated case-insensitive helper along with the cctype and sstream includes. The behaviour should match for ASCII field names. For non-ASCII names the two approaches may differ, depending on how UCase handles bytes outside ASCII, so that needs a look. Field's order of errors has to stay intact. If rows exist and no row has the name, it raises item-not-found. Otherwise it raises no-current-record.

The header-only HeadersOf, LinesOf, Created and Alive still need to return an empty value for a missing key once Find is gone, so their inline replacements must handle that. The transfer test helpers Run, Entries and At can be rewritten with erase_if, none_of and find_if. At must still return the size when nothing matches, which find_if minus begin does naturally. The Header and Line builders can assign their fields with tie over tuples. I have to make sure the Tr_Referencia conditional still yields an empty string for type SL and "REF-1" otherwise.

No new tests are needed. The existing suite is the check. Journal texts, statement order, recordset closed and released flags, and case-insensitive field access must all be unchanged. Any test that relied on RecordsetLog::statement or RecordsetScript would fail to compile, and that would show me a user I missed. A quick look that Field still raises item-not-found before no-current-record for an unknown name keeps the recordset fake faithful.